Several new week-based list reports are coming: the local talk form, incoming speakers and readers. Each needs to show the same empty-list notice as the entry list. Today that Turkish sentence is hard-coded inside CEntryListReport::DrawEmpty, so any new report would copy it and the copies could drift apart. Keep one shared wording.

Right now CEntryListReport::DrawEmpty writes a QStringLiteral holding "Bu listede gösterilecek kayıt yok." at the left margin plus a tenth of dpiX, on the baseline four line heights down, using the Text font slot and colour. The new week-list reports (local talk form, incoming speakers, readers) are being wired into the tool, the GUI commands and the render tests. They will probably want the same notice when a list is empty, and I don't want the literal pasted into each one. So I am moving the text into a small shared header, reports/ListNotices.h, behind NothingToShowText(), and having DrawEmpty call it.

I am only sharing the string, not the whole drawing routine. The position and font choices belong to each report's own layout, and the other reports may place the notice somewhere else. The output of the entry list must not change: same string, same position, same font and colour. A render test that extracts the PDF text of an empty entry list can check that the sentence still appears exactly as before. The new reports should then use the same helper.